Two places, stopping the recovery worker in the data-recovering dialog and stopping a scan, each carry their own copy of a "wait for a handle while keeping the window responsive" loop. The copies already differ slightly in shape. I want one shared helper in the ui library, so the behaviour stays identical and new callers don't copy it a third time.

CDataRecoveringDlg::StopWorker and StopScanPumping each run MsgWaitForMultipleObjects on a single handle with QS_ALLINPUT. While input arrives they drain the queue with PeekMessageW. Each message goes to CPaintManagerUI::TranslateMessage first, then to the normal translate/dispatch. A WM_QUIT is held back and re-posted with its exit code once the handle is signalled, so the outer loop still ends. One copy uses a for loop with an explicit break, and the other uses a while loop with continue-on-translate. They do the same thing, but that is easy to miss. I'll put a single WaitPumpingMessages(HANDLE) in the ui namespace, next to the bitmap helpers, declare it in the header, and have both callers use it.

Any other result, such as WAIT_FAILED, ends the loop just as it does today. StopScanPumping keeps its WaitForSingleObject after the helper returns. The quit re-post now happens inside the helper rather than after CloseHandle. Nothing touches the queue in between, so the ordering is probably harmless. A test should check two things. First, a WM_QUIT posted during the wait comes back afterwards with the same exit code. Second, messages sent to the window are dispatched before the handle is signalled.